The bilingual pop-up notices are each written by hand at their call sites. Every one checks the language setting, picks the Chinese or English text and caption, and calls the message box itself. This repeats the same branching in many places and lets the copies drift apart. I want one shared way to show a built-in Chinese/English message that picks the text from the language setting, with no visible change in behaviour.

Right now, when HasRoomFor fails, OpenSubWindow in the PIP opening code computes a local `chinese` flag from `s.Setting.Language == 0`. It chooses between "子窗口记录已满,不能再打开子窗口!" / "信息提示框" and "No room for another sub-window record!" / "Tips", then calls platform::messages().Show with Ok and Information. The camera/PTZ ShowMessage helper does the same language test, with "提示" as its Chinese caption. The problem is duplication, not a wrong result. Each site reimplements the language choice. That choice is probably repeated at other call sites too, which still need a look.

I am adding a small helper in core that takes the language value, the Chinese text and caption, the English text and caption, and an optional icon. I prefer that over keeping per-file helpers, because one function keeps the `Language == 0` rule in one place. The helper must choose exactly as the old code did: Chinese only when the language is 0. For the PTZ path, the old call passed no buttons or icon, so the helper's defaults need to match what Show used by default there. Tests should pin that language 0 yields the Chinese pair and any other value yields the English pair. They should also pin that the icon and buttons passed to Show match the old calls.